When a Lumeno reader is already running and a new start is given a link it cannot pass on, the link is silently dropped. Such a link is longer than the allowed size or spans more than one line. The start still contacts the running reader and looks successful. A link that names no verse behaves differently: the running reader refuses it, and the start reports the refusal and fails. Over-long and multi-line links should be treated the same way. The start should say on stderr why the link was not given and exit with failure. When no reader runs, the new reader should still open and ignore the link as before.

Today `main` checks `SingleInstance::canHandOver(program.url)` only after the shots folder and other setup. If the check fails, it logs through NSLog that the link was ignored, clears `program.url`, and calls `instance.claim` with an empty link. When another reader is running, the start becomes secondary and goes through the usual role handling with no link. Nobody sees the NSLog line, and the exit status does not show that anything was refused. That is fine for a reader that starts itself, which has nothing to hand on. It misleads a start that exists only to pass a link on.

I want to compute `linkRefused` once, right after `otherRuns()`. If a reader is already known to run, the start should fail at once with a stderr message and exit 1. At that point nothing has been created and the running reader has not been asked. I'll put the message in a small helper, `linkNotHandedOver`. It quotes the link with `str::quoteForMessage` and names the limit `SingleInstance::kMaxLink`. The same helper then serves the later path. Checking only the result of `claim` would be simpler, but the early check avoids making the shots folder and contacting the other reader for a start that is bound to fail.

The race still needs care. `otherRuns()` can say no reader runs, and another reader can start before `claim`. So I keep `claim` but pass it an empty string when the link is refused, as the current code does in effect. I also derive a `starts` flag from the Primary and Alone roles. The `handOverOnly` check keeps its place and returns `kNoReaderRuns` when this process would start. After it, a refused link with `starts` false gives the same error. It is worth a look at what `claim` does with an empty link when it lands as secondary. Probably it only raises the running window, which is harmless before failing. Only when this process really starts does the old path stay as it is: log that the link was ignored, clear `program.url`, and open. The `DESKTOP_STARTUP_ID` handling is unchanged.

Tests should pin down four cases. With a reader running, a link one byte over `kMaxLink` and a link containing a newline both exit with status 1 and print the message on stderr. The running reader gets nothing. With no reader running, the same links open a reader that ignores them. A `handOverOnly` start with no reader still returns `kNoReaderRuns`, even when its link is also refused.